When a push or reply part arrives whose length field claims more bytes than the part actually holds, the receiver still takes whatever bytes are there and reads them as message content. Those bytes can decode as unrelated messages, a login refusal among them, so one cut or forged part can upset the session. Such a part should never be dispatched. A push containing one should be dropped as a whole but still acknowledged, and the next push taken normally. A short reply part should be treated like a lost one, so the part sent again completes the reply.

Today `TakePayload` takes the smaller of the claimed length and what remains in the message, so a short part silently becomes a truncated payload. In `OnPushPart`, once a part is past `PushHighest`, that payload is appended to `PushAccumulator`. The only guard is the `MaxAccumulated` check, and when it trips it clears the accumulator and sets `PushHighest` to `INT_MAX` so the rest of that push is acknowledged and dropped. `OnReplyPart` checks the id and part order against the head request and then takes the payload the same way. Nothing in either path compares the claimed length with the bytes actually present. The truncated bytes end up parsed as nested messages, and a lone byte 2 can look like a refusal.

I want a small helper that reports a part as short when its length is positive and larger than what is left in the message. Zero or negative lengths keep their current handling. For pushes, a short part goes down the existing overflow path rather than a new one. That path already drops the parts before it, acknowledges the rest, and lets the next push id start afresh. Dropping the acknowledgement instead would probably make the server keep sending the broken part. For replies, the check sits just after the id and order test and returns early. A lost part is handled the same way, so the re-send fetches the part again and the request stays queued.

A few edge cases matter. The short part may be the last of a multi-part push, and then the earlier parts must not be dispatched. A later, well-formed part carrying the same push id and part number must not revive that push. A one-part push (part 0, total 0) that is cut short must also be dropped.

The receiver test should cover each of these. After the broken push parts nothing is dispatched, and all four parts are acknowledged. A fresh push id is then dispatched with its code. A short reply part dispatches nothing, opens no window, and leaves `QueueLastIndex` at 0, and the proper part sent again then dispatches. A broker-level test should also check that a cut push whose bytes are refusals leaves the session online, with the socket active and no message boxes shown.